The network text reader handles only "YYYY-MM-DD HH:MM:SS|HEX" lines with exactly that time form. Two kinds of file we should accept come out wrong. Files with ISO 8601 times, which may carry a fraction or a zone offset, lose every line as a bad entry. Files whose first line names the columns, such as "timestamp|frame", report that line as a skipped entry, so the user is warned about a line that is fine. Both should load cleanly, and the result must not depend on how the bytes are split into blocks.

Today `NetworkLineReader` collects exactly 19 bytes into `time_` (a `std::array<char, 19>`) before it looks at anything else. While the buffer is filling, only a newline is checked for, and it ends the line as `EntrySkipped`. A bar is stored like any other byte. Only once the buffer is full does the reader require a '|' and a successful `takeTime()`, and `takeTime()` hands all of `time_` to `networkLineTimeMs`. So a header like "timestamp|frame" is swallowed into the time buffer and its newline reports a skipped entry. An ISO time longer than 19 characters reaches byte 20 without a bar and goes to `BadLine`.

The fix is to let the bar end the time, wherever it comes, and to parse only the `timeLength_` bytes actually collected. I'm widening `time_` to 48 bytes, more than a time with a fraction and an offset needs. Once `networkLineTimeMs` takes both forms, the shorter database form and ISO both pass. A newline before any bar still reports a skipped entry. Running past 48 bytes without a bar is `BadLine`, as overflowing was before. I considered just raising the fixed length, but times of different lengths make any fixed count wrong, so the bar has to be the delimiter.

For the header I want something narrow, so that a broken data line is never quietly dropped. It applies only to the first line that is not blank. I track `sawLine_`, which is set when a line begins in `LineStart`, and I copy the negation of its old value into `headerAllowed_` for the current line. Blank lines before the header leave it allowed. A byte order mark that turns out broken also sets `sawLine_`, because that line has already begun as a bad one. When the time fails to parse at the bar, the line becomes a header only if it is allowed and `isHeaderName()` holds: the text starts with a letter and is all name characters (letters, digits, '_', '-', '.') or spaces. Otherwise it is `BadLine` as before. A new `Header` state then eats the rest of the line. It accepts bars, blanks (which include '\r', so CR LF works) and name characters, and falls to `BadLine` on anything else, so a first line with stray bytes is still counted. A header ends at its newline with no event at all. `finish()` gives no event for `Header` either, so a file holding only a header line without a final newline is quiet.

Edge cases to keep in mind: a name row that is not first is counted as skipped, as it is now. A first line that starts with a digit, such as a time that fails to parse, is never taken as a header. Since all of this is driven byte by byte from `push`, splitting into pieces anywhere, including right before or after the bar, must give the same events. `reset()` clears both new flags so the next file starts fresh.

The class comment in the header file needs to describe the TIME form through `networkLineTimeMs` and mention the skipped first line. The fuzz harness already compares piecewise reading with whole reading and checks that loaded records carry a valid stamp, and it should keep passing. I'd still check that `networkLineTimeMs` really accepts the longer ISO forms up to the new buffer size.

Tests should pin down several things. A "timestamp|frame" first line, after a BOM or blank lines, yields no skipped entry. The same line later on counts as skipped. A first line with a disallowed character counts as skipped. An ISO time with a fraction and an offset produces a frame. Text longer than the buffer before the bar is skipped. All of this should hold when the input is fed one byte at a time.